The section list box is invisible to screen readers. Assistive technology should see each row: its text, its selection and whether a header is expanded. It should be told when rows change or the selection moves. A mere selection move should not be reported as a rebuilt list.

Today the model has a single Changed() hook that calls the observer's SectionListChanged() whenever the update count is zero. SetItemIndex calls that same hook, so the list box cannot tell "the rows, texts, states or lines changed" apart from "the selection moved." For painting that distinction never mattered. Accessibility needs it, because a reorder event for a changed structure is a different message from a selection event on one row. Firing a reorder on every arrow key would make a screen reader throw away its view of the tree. Comparing whole row contents in the widget to detect real changes would be costly on large lists.

So I give the model a revision_ counter that Changed() bumps, and expose it through Revision(). I split the observer call into SelectionChanged(), which SetItemIndex uses directly. That way a selection move notifies without counting a revision. The widget can keep its last seen revision and item index and emit ObjectReorder or Selection only when each actually differs. A test should check these cases:

- Content edits and text changes raise Revision().
- SetItemIndex to a new row still notifies the observer but leaves Revision() unchanged.
- Notifications are still held back while an update is in progress.